Building a histogram panel with a weak-share overlay is slower than it should be. Every value goes through a binary search over the bin edges on top of the normal counting pass. The interval-maximum lookup also does a search per row value that branches unpredictably. On large inputs both costs add up. I want the same results as now: numpy-compatible densities and scipy `binned_statistic`-compatible weak shares per bin, with NaN for empty bins. The interval lookup should give the same answers. Both should cost noticeably less on big arrays, because these panels are built over many rows.

Right now `histogram_panel` bins every value the way `np.histogram` does. It scales the value into a bin index, clamps it, and then applies one correction step against the edges, with the last bin including the right edge. When a `weak` array is given, it then runs a second full loop over the data. That loop does a `std::upper_bound` on the edges for each value to reproduce `binned_statistic`'s rule: the bin is the number of edges at or below x, and values on the last edge go to the last bin. The results are a `members` and a `hits` count per bin and a `weak_share` of hits over members. So the weak path pays a second pass and a logarithmic search per value, even though the two binning rules almost always agree.

The two rules differ only when the numpy correction step leaves x outside the edges of the bin it picked. The scaled index is computed in floating point, and one step back or forward may not be enough. In every other case the numpy bin already satisfies e[idx] <= x, and either x < e[idx+1] or idx is the last bin. That is exactly scipy's bin. So I can fold the weak accounting into the counting loop. I check whether the numpy bin encloses x. Only if it does not, I fall back to the same `upper_bound` search as before and record the difference. I record it as a signed `moved` adjustment per bin, taking one off numpy's bin and adding one to scipy's, rather than keeping a separate members array. Then members becomes counts[b] + moved[b]. The expensive search then runs only on the rare disagreeing values. I could have kept `members` as its own vector filled on every value. But that duplicates `counts` in the common case, and the adjustment form keeps the fast path to one comparison pair and one add into `hits`.

Edge cases need care. If the search puts x outside every bin (j == 0 or j > bins), the old code skipped the value for members and hits. The new code has already decremented numpy's bin in `moved`, so skipping keeps members consistent. A value equal to the last edge is handled by the j == last_bin clause on the fast path and by the `x >= e.back()` decrement on the slow path, as before. A NaN fails the enclosure test, and the search then lands past the end, so it is skipped as it was before. Its treatment in the numpy scaling is unchanged. Empty bins still yield `quiet_NaN`. `moved` is only sized when `weak` is set, and nothing touches it otherwise. I also switch the index arithmetic to `std::size_t` after the clamp, which removes the repeated casts.

Separately, `IntervalMax::piece` uses `std::lower_bound` on `ends_`. Row values land in unpredictable pieces, so the branches mispredict. I'll replace it with a branch-free halving search. The search keeps a base pointer and moves it by half when base[half] < v. At the end it adds one if *base < v. Empty `ends_` must return 0. For a NaN query every comparison is false, so the search returns 0, which matches `std::lower_bound`.

Nothing else has to change in signatures. Callers that depend on exact `weak_share` values should probably still be checked against the reference outputs.

Tests should show that `weak_share` and `density` match the old two-pass results. They should use random data, data with many values sitting exactly on edges, and data chosen so that the scaled index rounds across an edge, which forces the slow path. They should also check that the maximum lands in the last bin and that empty bins stay NaN. For the interval lookup, a test should compare `lower_bound_index` against `std::lower_bound` for empty and single-element `ends_`, for values below, equal to, between and above the endpoints, and for duplicate-free sorted arrays of odd and even length.